When the command-line `inn` command is run with `--yes`, the confirmation question is answered automatically. Nobody reads its text. That text carries a warning when the number cannot be a real ИНН, for example a three-digit number where 10 or 12 digits are expected. The number is then programmed without the user ever hearing that it looks wrong, and the ИНН can only be programmed once. With `--yes`, that warning should still be printed before the number goes out. A valid ИНН should print no warning at all.

Today ProgramInn does the field checks itself. An empty ИНН or password, non-digits, or too many digits each go through a local Refuse helper. It shows dialogs.warning and returns an InnOutcome with only the focus field set. Past the checks it sets closeDialog and asks confirmDefaultNo with InnConfirmationText. That text is where the "not a real ИНН" line lives. In the CLI, RunInn calls setConfirmation(yes), so with `--yes` the question is answered silently and the line is lost. To fix this RunInn has to say InnProblem on its own, but only for input that would actually be sent. An input the field checks refuse already gets its own warning and exits with ExitUsage, and a second message on top of that would be noise.

So RunInn needs to ask whether the input passes the checks without running them twice through ProgramInn with its dialog side effects. I'll pull the checks out into a pure CheckInnInput. It returns an optional InnRefusal holding the text and the InnField, declared next to InnOutcome. ProgramInn then calls it, shows the warning, and sets the focus from it. Its behaviour stays the same: same messages, same order of checks, same focus. The Refuse helper goes away. Copying the checks into the CLI would be the other option, but the two copies could drift apart.

In RunInn, only when assumeYes is set and CheckInnInput returns nothing, I print InnProblem if it is non-empty, then call setConfirmation. That needs the InnCheck include. The test should pin two cases. First, a valid 10-digit ИНН with `--yes` succeeds and stderr has no "Внимание". Second, on a fresh simulator, `--inn 123 --yes` exits with 0 and stderr starts with "Внимание: в ИНН 3 цифр(ы), а должно быть 10 или 12.", which shows the warning comes before anything else is written.